The compiled step filter in EvaluateYear runs once per candidate costing step each year and does four floating-point compares to decide whether a step has any non-zero cost, labor, O&M or hours. It should be cheaper while keeping exactly which steps are kept and dropped.

Today, when `compiled` is set, each candidate `k` with a value index `id >= 0` is kept if any of `ccCost`, `ccLabor`, `ccOM` or `ccHours` at `id` compares unequal to 0.0. The four results are combined with bitwise ORs to avoid branching, but it is still four floating-point compares per step in a hot loop. My plan is to reinterpret each double as a 64-bit integer with `std::bit_cast`, OR the four words, and shift left by one to drop the sign bit. The result is zero exactly when every value is +0 or -0. That matches the current `!= 0.0` semantics: -0 is still treated as zero, while NaN and denormals still count as non-zero and are kept. Shifting once after the OR equals shifting each value first, because only the top bit is lost.

This needs `<bit>` and `<cstdint>`, and C++20 for `std::bit_cast`. I still need to check that the build's language standard allows it. A test should feed +0, -0, NaN, a denormal and mixes across the four arrays. It should confirm that the picked steps match the old comparison and that `applies` still gates the count `n`.